The generator-command tests build their starting models by hand: set a box, run nested loops that add voxels one at a time, then commit. Each fixture also keeps its own copy of the model-snapshot accessor. That boilerplate makes the intended shape hard to read and easy to get wrong. The fractal test also writes its pattern file under a fixed name in the shared temp directory. I want the fixtures to say what the shape is in one place, with the same models as before, and the pattern file kept out of shared paths.

Today `Fixture()` calls `SetBox(16, 14, 12)`. It then walks x, y and z over [2, 8) and adds a voxel wherever any coordinate is 2 or 7, coloured `1 + (x + y) % 4`. That gives a hollow cube. Twelve loose voxels of colour 9 follow at `(10 + i % 5, i, i)`, and then `Commit()` runs. The fixture also defines its own `State()` wrapping `ModelState::Of(env->model)`. The voxel-command fixture has the same pattern, so the setup and the snapshot accessor are probably better owned by the shared edit-test base.

I'll describe the model as a function of (x, y, z) that returns a colour, with 0 meaning empty, and let the base class fill and commit the box. The cube boundary becomes: the minimum coordinate is at least 2, the maximum is below 8, and either the minimum is 2 or the maximum is 7. That matches "some coordinate is 2 or 7" inside the cube. The loose voxels become `y == z && x == 10 + y % 5`. Since z is below 12 in this box, y == z covers exactly i from 0 to 11, as before. Those cells have x of 10 or more, so they never overlap the cube. I need `<algorithm>` for the initializer-list `std::min`/`std::max`. The local `State()` goes away, and I need to check that the base provides it.

For the fractal test, a fixed name in `TempDir()` can collide between runs and leaves the file behind. A scoped temporary folder that builds the path and cleans up fixes both. The existing undo/redo and fractal assertions should still pass unchanged. That does not confirm that the rewritten fixture builds the same model.